An image view whose frame is a fractional number of points wide can take a different whole number of pixels depending on where it sits. If it moves by a fraction of a point, the cached prepared picture is reused even though its pixel size no longer matches. The artwork is then drawn at the wrong size. Moving the view should produce a picture that fits its new pixel size.

The view caches a prepared pixmap keyed by a Preparation, which records the bounds size, pixel ratio, masking, corner radius and so on. The pixmap itself is allocated from size(), the widget's whole-pixel size, but that size is not part of the key. A frame 60.4 points wide can round to 60 or 61 pixels depending on its origin. So moving it from x=0 to x=0.2 keeps the bounds size identical, the key compares equal, and a stale pixmap of the old pixel width is drawn. I want the whole-pixel size captured in Preparation alongside the fractional size, and prepared() should build the pixmap from that recorded value rather than calling size() again. That way the key and the picture cannot disagree. Comparing origins instead would invalidate too often and would still not say which pixel size to use.

In the tests, the shared artwork setup gets a frame 60.4 wide. I also add a "MovedByAFraction" change to the invalidation suite that moves the frame to x=0.2 with the same width. That pins down that a fractional move alone yields a freshly prepared, correctly sized picture. It is probably worth checking that Preparation's equality covers the new field.